Writing a file safely reports failure through a bool and a std::string* out-parameter, so every caller declares a string, checks the bool and reads the message. Other file and settings operations are meant to report errors the same way. WriteFileSafely should return its outcome and error message together, so that callers cannot drop the message or read it wrongly.

Today WriteFileSafely returns false and fills *error with "Cannot write \"path\": reason". Each caller, such as the order-list save button and the CLI's RTF output, declares a local string just to pass it in. The other I/O helpers, ReadCustomerFile, WriteCustomerFile and the settings writers, are probably moving to Result at the same time, so this function should match them. I will have it return Result<void>, with an Error that carries the same message. I could rewrite the whole body around Result, but its many early failWith returns work fine. It is less risky to move the existing body into an anonymous-namespace WriteReplacing and wrap it in a thin adapter that turns false into Error{error}.

The header also has to include platform/Result.h. Its comment should drop the out-parameter wording and say the error names the file and the reason. Every call site has to change to test the Result and read error().message. Some of them, such as the fuzzers and the Configurator's settings writes, go through other helpers that probably call this function. A test should check that the failure message is still exactly the text failWith builds. It should also check that a successful write gives has_value() true, and that a failed write leaves the old file whole with no temporary file left behind.